When an API source column is renamed and the user sets its type override under the destination name, seeding API types also adds an entry under the source name. The user then gets a warning about an entry by both names that they never wrote. Seeding should respect the user's entry under either name.

Today seed_api_type_overrides walks the declared API columns and emplaces the BigQuery type name under each column's source name whenever type_overrides lacks that key. It never looks at config.rename. So if the user renames "amount" to "amt" and overrides "amt", the function still seeds "amount". That leaves entries under both the source and destination names, which the plan then warns about as if the user had written both. The fix is to skip seeding when the source name is present, or when the column is renamed and its destination name is present. Checking only the destination name in that case is enough, because rename maps a source name to a single destination.

Elsewhere, the BIGNUMERIC detection in the API run reads type_overrides by destination name. Once seeding no longer writes under the source name, it probably needs to take the type the plan resolved for each column instead.

A test should rename two columns, override only one of them by its destination name, and pin the exact resulting map. That map should keep the user's "amt" entry, have no seeded "amount", and still seed the renamed-but-unoverridden "ts" under its source name.